Importing points from a grid of cells through the import links is hard to get right at the edges. When a link would run past the grid, the import should take nothing from it rather than read wrong cells. It should also never fill more points than asked, or touch a series or column that does not exist.

The editor class keeps its points in `series` and offers static helpers such as `LitNombre` and `EcritNombre` for the number text. Nothing in the class gives one checked way to reach a point by series and grid column. Nothing turns a `LienImport` into the concrete cells it covers either. So each import path probably repeats the index arithmetic and the bounds checks, and a link near the edge of the grid can end up pointing at the wrong cells.

I want to split this in two. A free function, `CellulesLiees`, works out the row-by-row cell indices that link k takes for at most `points` points. It returns none when the link leaves a `colonnes` x `lignes` grid. It needs no component, so I can test it on its own. I choose all-or-nothing over cutting the link short, because silently importing half a series is worse.

Inside the class, `Existe` checks a series index, and that includes negatives. The two `Point` overloads take a 1-based column and return null outside the series. `CopieCellule` takes a `TComposant`, known here only by a forward declaration, and copies one cell's attribute into a point. The import code in the source file then has to go through these helpers, and that still needs a look.

Tests should cover a link that fits exactly and one that overruns by a single cell. They should also cover a `points` limit smaller than the link, zero points, column 0, and a negative series.